When a reservation is confirmed through OpenTable, the booking details only go into the logbook entry's text in memory. If the user then closes the entry without saving, the confirmed booking is lost from the logbook even though it exists at the restaurant. A confirmed booking should be stored at once: written into the entry, with a numeric confirmation number kept in the entry's OpenTable ID, and the entry saved whether it is new or existing.

Today `WriteOTBooking` returns the entry text with the booking values merged in, and nothing more. Saving is left to whoever holds the entry, probably the entry window on close, so a user who backs out loses a booking that really exists. I want one call that writes the text, sets `openTableId`, and saves through `LogbookStore`. A new entry (`logId == 0`) is inserted and reported as `SaveOutcome::Saved`. An existing one goes through `UpdateLogBook` with the caller's `cancelledAsLoaded`, so the usual conflict handling still applies. Putting this next to `WriteOTBooking`, rather than in the dialog, keeps it testable without UI, and the header needs `LogbookStore.h` for `SaveOutcome`.

The confirmation number needs care, because the column is a 32-bit number. I trim it and parse it as a 64-bit integer. It goes in only when the parse succeeds and the value is above zero and at most `qint32` max. Otherwise `openTableId` becomes 0 and the confirmation survives only in the text. Tests should pin a plain number, a lettered one, one just past the 32-bit limit, an insert for a new entry, and an update that passes `cancelledAsLoaded` through.

While in this header I also add two helpers. `OTHostFor` picks a restaurant's trimmed host, else `standardHost`. The private `addIds` replaces three copies of the hotel and partner appends, keeping each page's own names: `hid`/`pid` for the area search and cancel, `h`/`p` for the single-restaurant search. The fake server's malformed reply now stays open, so `Request` must check `isOpen` before reading.